The editor's command line is too forgiving. An unknown option, a second file name, or `--version` combined with other arguments is not reported, and a second file can even leave the editor opening with an empty document. Any argument the editor does not understand should produce one line on stderr that points to `--help`, exit with status 1, write nothing to stdout and open no window. This should hold whether or not a display is available.

Today `Program` and `MainWindow` take the whole argument list, and `loadCommandLineFile` decides what to do with it once the window exists. The old integration test shows the result: starting with a file plus "second" gives an empty editor whose panel still says " Encryption by Qumo". The arguments are judged only after the GUI is up, so there is nowhere clean to refuse them. I would parse the command line before any window is built, probably in a new `editor/commandline.h`. Refusals can then be printed and exit with 1 without touching Qt widgets. `Program` and `MainWindow` then take a single `QString` file, empty for none. Every caller changes to match, including the mail and integration tests, and the second-file case leaves the window test for good.

The desktop test should pin down the exact stderr text for three cases. The first is an unknown option, `--bogus`. The second is a second file. The third is `--version` with `-platform offscreen` after it, which shows that Qt's own options are not quietly accepted next to `--version`. Each case must also give empty stdout and status 1.